The binlog replay client and the script client each build the flags for untrusted input (--binary-mode, plus --sandbox where the client supports it) by hand. I want one shared definition, so the two can't drift and any future client that reads archive bytes gets the same restrictions.

Today replayClientArguments starts from mysqlArguments. It appends --binary-mode, appends --sandbox when clientKnowsSandbox() says the installed client has it, then adds "--" and the database. SqlClient::startScript repeats the same pair in its own list, next to --one-database and the init command. clientKnowsSandbox is exported from the header only so that both places can make that check. The result is two copies of a rule that the header comment states once: every client reading archive bytes gets --binary-mode, and --sandbox where available.

I'll add a static SqlClient::untrustedInputFlags() that returns --binary-mode, plus --sandbox when the client knows it. I'll move clientKnowsSandbox back into the anonymous namespace. Replay then becomes mysqlArguments plus those flags, then "--" and the database, and startScript prepends the same flags to its own options. A shared flag list is better than a shared full argument builder, because startScript uses start() and adds extra options while replay builds raw arguments. Other callers of clientKnowsSandbox probably exist and need a look. A test should check that the replay arguments contain --binary-mode, contain --sandbox only when the client supports it, and end with "--" followed by the database.